At its least size, a chart of two years of months or of a firm's staff may show labels cut to "..." or lying over one another. Every bar and every slice should be named whole and readable. Tests need a way to tell whether each shown text is whole, cut, or overlapping.

This header is the test helper for the chart. Today it offers readChart and shownTexts. shownTexts collects the visible text items' plain text and can keep only those whose centre lies in the plot. That tells a test what words appear, and whether one reads "...". It cannot tell whether a label is clipped by the legend or by the view's edge, or whether two labels overlap. A legend placed beside a pie also sits inside the plot, so inPlot has to leave it out. I update the comment to say so.

I add a PlacedText that pairs the text with the box its letters take in the scene. That box is the item's bounding box less the document margin, so neighbouring labels don't count as overlapping only because of padding. placedTexts sorts the texts into whole and cut. It checks them against the view and against every ancestor that clips its children, since the legend does. A text clipped away entirely belongs to neither list. A test at the least size can then require no cut text, no "..." and no overlap between the whole ones.